Menu item activations go to a single process-wide handler. The menu service installs it in its setup, and every menu node reports to it, whichever service or app built the node. A second menu service, or a second app in the same process, silently replaces the first one's handler, and activations then reach the wrong page, or none at all. Tests also have to set and clear this global state around each case. Each item should report to the handler of the service that built it. Items built without a handler should simply report to nobody.

Today the menu node code keeps a function-local static handler that `set_activation_handler` overwrites. `MenuNode::activated` calls it after keeping a check item's model in step with its widget. The menu service's setup calls `set_activation_handler` with a lambda. That lambda runs the predefined action for built-in items and then asks `menus->channels` to deliver the activation to the owning page. Because the handler is global, the last service to run setup wins for every node in the process, tray icons' menus included. That is the cause: activation routing belongs to whoever built the node, but it sits in process state.

I'll make the handler part of the node. `MenuNode` takes a `shared_ptr<const ActivationHandler>` that defaults to null, and `MenuBuilder` takes one and passes it to each node it builds. The service stores its handler in `Menus::on_activate` and hands it to every builder it makes, in `new_object`, `create_default` and `add_items`. `create_default` has to take its `Menus&` by name now. I could copy the `std::function` into each node instead, but a shared pointer keeps one instance per service and makes "none" cheap. It also lets `activated` check for both a null pointer and an empty function.

The lambda can't capture `menus` strongly. The handler lives in `Menus`, and nodes built from it hold the handler too, so a strong capture would tie `Menus` to itself through its own member and it would never be freed. I capture a `weak_ptr<Menus>` and lock it before delivering. The predefined action still runs even if the service is gone, since it needs only `app`. Nodes that outlive the service therefore still do their built-in action but tell no page, which seems right. Once the global is gone, `set_activation_handler` leaves the header, and any other callers will need a look; the tray service probably relied on the global. The service's header comment should say the setup makes a handler for the menus it builds rather than installing one for everything.

The widget tests should drop the set/clear fixture. Instead they build nodes through a fixture `make` that passes the test's own handler. A new test should put three items in one menu: one with the fixture handler, one with another handler, and a check item with none. It activates every shown widget and expects each activation to reach only its own handler. The unheard check item must still toggle its model, which proves the model update doesn't depend on a handler being present.